The penguin game currently takes the window's session clock by reference. It starts that clock itself on Start and asks it for the elapsed time and for whether time is held. The header comment, however, says the clock belongs to the window's frame, and the mole game is moving the same way. Two owners of one clock make it easy for held time to be skipped twice or not at all.

The game should no longer touch the clock. It should receive each beat's session reading from the frame, and be told when the session holds and when it goes on, so that nothing is judged in between. It should also report simply whether a game is in progress, instead of exposing a phase.

Today PenguinGame keeps a SessionClock reference. In start() it calls clock_.start(now) and then updateClock(now). tick(now) reads clock_.elapsed(now) through updateClock. The game also tracks a Phase of Idle, Running, LevelNotice or Ended. A tick in the LevelNotice phase flips back to Running and resets lastNotice_. Passing or failing a level sets LevelNotice, and gameOver sets Ended. Held time, which judging() presumably consults, comes from the clock as well. So the game both starts the clock and reads it, while the frame holds and releases it. That split ownership is what I want to remove.

My plan is to drop the clock from the constructor and from the members, along with the forward declaration of SessionClock. tick will take the session clock's reading for that beat, and updateClock will just store it. start() no longer takes a time. It calls updateClock(0), since the clock starts from nothing and a game that ends before its first tick should show zero rather than the previous game's time. For holding, I'll add hold() and release() to set a held flag, and start() clears that flag. I considered letting the game keep a const reference and only read from it, but then the frame and the game still share the clock. I also considered having the game return a start time, the way MoleGame now does with clockStartsAt. The penguin clock simply starts with the game, though, so the frame can start it right after start().

The Phase enum collapses to one inGame_ flag. LevelNotice carried no behaviour beyond resetting lastNotice_ on the next tick. tick now resets lastNotice_ to GoesOn on every in-game tick, which keeps the documented case working: a passed level's notice was paused over, the player answered "继续玩", and the notice comes back while the level score still passes. gameOver clears inGame_. Callers of phase() must switch to inGame(). judging() probably needs to read held_ instead of the clock, and that needs a look, as does the window code that builds PenguinGame and passes times in.

The tests need updating. The fixture keeps its own SessionClock, starts it after game.start, and passes clock.elapsed into tick. A hold helper holds both the clock and the game, and a release helper releases both. The held-entry test should confirm that nothing is hit while held and that the same text hits after release. The idle Num Lock test constructs the game without a clock. The game-over test checks !inGame() instead of Phase::Ended.